Several console outputs are wrong or unclear. Asking the interpreter for water's saturation exactly at the critical temperature (wagner psat 647.096) fails, though the critical point is a legitimate saturation state. It should print IAPWS-95's critical pressure and density for both phases, with zero heat of vaporisation. A near-ideal state such as wagner TV 300 1e7 prints a pressure of about 0.0025 bar with too few significant digits to be useful. Asking a one-component model for crit2 should say plainly that the command needs a binary mixture and how many components the model has. The SRK psat trace should say where its start volumes come from.

Today the water model's saturation routine refuses T = Tc. The library-level water test loops over Tc and Tc + 0.01 and expects a nonzero return from calculateTheSaturationPressure for both. The console inherits that refusal, so the interpreter's psat at 647.096 K ends with an error instead of a state. The critical point is the endpoint of the curve, though, and IAPWS-95 defines it exactly: 647.096 K, 22.064 MPa, 322 kg/m3. So the routine should accept T equal to Tc and return that point with Vl_sat equal to Vv_sat and Hvap exactly zero. It should still refuse anything above Tc, including Tc + 1e-6. The library test needs to change with it, asserting success at Tc and failure only above it.

At the console I want the interpreter's psat line to carry those values. The test can sscanf the whole "T … K  Psat … bar  Vl … cm3/mol  Vv … cm3/mol  Hvap …" line and check several things: T to 1e-6, Psat to a relative 1e-5 of 220.64 bar, and Vl against 18.015268/0.322 to 1e-3. Vl must equal Vv exactly and Hvap must be exactly 0.0. Exact equality is right here because both phases are the same state, and printing them differently would be a bug in itself. This check sits beside the existing check that the TP state at the critical point is the stable one, so the command-line program and the interpreter are held to the same answer.

The second problem is formatting. The state printout probably uses a fixed number of decimals, which suits pressures of tens or hundreds of bar. At 300 K and 1e7 cm3/mol, though, the pressure is about 0.0025 bar and almost every significant digit is lost. Every printed quantity should keep its significant digits whatever its magnitude. To pin that down, I compare the "** P" value with R T / V, using IAPWS-95's R of 8.3143714. The virial correction from B ≈ −1.16 L/mol shifts it by about 1.16e-4, and I allow a tolerance of 2e-5. A truncated printout cannot pass that, while one that keeps its digits passes comfortably.

For crit2, the current message "computes no critical curve" suggests the model lacks a feature. The real reason is that crit2 traces a binary mixture's critical curve and the model has one component. The message should say exactly that, with the model's display name ("Wagner & Pruss", "Peng-Robinson") and its component count. I check the full text, trailing newline included, rather than a substring. I add a PR:CO2 case so the wording does not depend on whether the model is built in. The isop message for wagner stays as it is.

The SRK psat trace currently says the Newton search starts "from the start volumes", which does not say whose they are. It should say "from the model's own start volumes". This is only wording, but the trace test matches the prefix, so that expectation has to follow.

Other work probably lands alongside this: cubic root selection near the critical point and SRK saturation at low reduced temperature. That work has its own tests elsewhere. Here I only pin what the console prints. I keep the new checks next to related ones and leave the other existing cases around them untouched.